The operator commands addchatroom/createchatroom and deletechatroom/delchatroom pass their permission checks but then do nothing, so operators cannot create or remove chat rooms from chat. They should actually create or delete the named room, acting as the operator who issued the command.

Today both command rows point at HandlePending, the empty placeholder for groups whose bodies are still to be built. The MayAdminChatRooms check runs and then nothing happens. The chat rooms object exists in the root, but the command delegator has no way to reach it. That is because TCommandContext carries no room pointer, and because commands_ is built before chatRooms_, inside BuildTextCommands. So I give the context a nullable TChatRooms pointer. I split the room setup out into its own BuildChatRooms and call it before the delegator is constructed. I also reorder the members and the destructor so that commands_ is destroyed before chatRooms_.

The add handler passes the rest of the line through ProtocolSafeText, since a room name ends up in protocol output. It then calls CreateRoom with true, false and the sender. I still need to check what CreateRoom's two bool arguments mean. The delete handler passes token 1 and the sender to DeleteRoom. The add handler returns early if the pointer is null, and the delete handler calls DeleteRoom only if it is not. Tests should cover creating a room, deleting one, and running either command with no rooms configured.